When the lamination window's "recommend" is used with a stator bore that is large for the pole count, the rule's stator tooth width reaches or exceeds the slot pitch at the bore. No stator slot of any shape fits, yet the window gives no message that says so. Whatever refusal follows points at a box whose change cannot help. The rotor's refusal also always points at the rotor bore, even when no rotor bore can make room. When only the rotor is refused, the designer cannot tell that the stator slot was still filled in. Messages should name the real cause and the box that can actually fix it.

Today `Recommend` computes the stator quantities and calls `RecommendStator`. It then fills the rotor and walks the two parts, stator first. Each part runs `CheckWritten(inPart)`. Its held values are written if the part passes and emptied if it is refused. The first refusal is the one returned. Nothing compares the rule's tooth `q.bt1` with the room it has. The tooth grows with the square of the bore, but the pitch πDi1/Q1 grows only with the bore. So past some bore, which falls as the pole count rises, the tooth fills the pitch. Every slot width derived from it is then zero or negative. The designer probably gets a refusal on some slot box and is sent to change something like the outer diameter, which cannot help.

I want an explicit check ahead of `CheckWritten` for the stator part. I compute the pitch at the bore alongside `hc1` and `alpha`, and refuse when the tooth is not smaller than that pitch, so equality refuses too. If either value is not finite, I leave the decision to the usual check rather than producing a message with garbage numbers in it. The refusal is an Error focused on the bore. Its text gives both widths in centimetres, rounded half up to hundredths the way the boxes show them. It also says the slot can be typed directly in the data input window, since only a smaller bore or the designer's own slots get around it. Because it takes the place of the stator's `partRefusal`, the held stator boxes are emptied exactly as for any other refusal. The later hand-over will then probably refuse those empty boxes, which is what I want.

The rotor's refusal needs a small courtesy. When the stator passed and the rotor is refused, the stator boxes have in fact been written. I append a note saying the stator slot is on the "定子槽形" page. I only do this when no earlier refusal exists, so it never decorates a message that is not the one shown.

The rotor body's focus in `RecommendSingleCage` is the other half. A larger rotor bore widens the slot bottom and a smaller one deepens it. Both help only if a shallow body already leaves a usable bottom. So I evaluate each shape's bottom dimension at the least depth, 0.05, which is also the least width I test against. If that dimension is at least 0.05, the rotor bore remains the right place to send the designer. Otherwise the teeth fill the rotor near its surface and the focus goes to the stator bore.

Each shape needs its own version of that bottom dimension. For the round slot it is half of the bottom gap, as `r2`. The flat bottom uses the plain gap. The T shape's `hr2` box holds 0.35 of the body depth, so its least depth is 0.05/0.35 and its bottom box holds 1.4 of the gap. The oblique opening uses 0.6 of the pitch less 0.8·bt2. The depth box and the bottom box of each shape share the same focus. The top-of-slot boxes keep their fixed focus.

Tests should pin down several cases. A bore just large enough that tooth equals pitch gets the Error with the exact text, the focus on the bore and empty stator boxes. A bore just below that proceeds as before. A refused rotor with a sound stator carries the appended note. For each single-cage shape, the body's refusal focuses the rotor bore on one side of the 0.05 threshold and the stator bore on the other.